The sort tool takes --compress and --compress-program from the user, but its temporary files are never compressed. Runs spilled to disk during large sorts and merges are written as plain bytes, so the temporary space they need is not reduced. The chosen codec should reach every temporary file of the run, the output should be the same as GNU sort's and as an uncompressed run's, and the setting should not leak into later runs in the same process. When the compress program cannot be run or fails, the run should end with GNU sort's message rather than a bare I/O error.

Today runSort does the whole run directly. It checks the locale and collation, builds the sorter, spills and merges, and returns a Status. Options now carries a compress string, empty when the user asked for nothing, and otherwise in the form the library's "BASE/COMPRESS" configuration value takes ("lz4", "program:PROG"). Nothing passes it on, though. The file layer reads the codec from process-wide configuration when a temporary file is marked, so the value has to be in place before any temporary file exists and has to stay for the whole run.

I'll move the current body into an internal sortOnce and make runSort wrap it in a small RAII guard. The guard looks up whether "BASE/COMPRESS" already had a value and keeps it. It then sets the key from options.compress, or clears it when the string is empty, and clears "BASE/COMPRESS_FAILURE". In its destructor it puts the earlier value back and clears the failure key again, so a process that runs several sorts, such as the in-process parse path and the tests, does not carry a codec from one run into the next. Setting and restoring by hand around the call could also work, but a guard also restores the configuration when the run ends by an exception.

Calls that hit a failure of the compress program fail with EIO, and the library records the real reason as a sentence under the failure key. So the guard's explain keeps a successful result as is. On failure it returns the recorded sentence when there is one, and otherwise passes the original error through. The tests should check that lz4 and a program both give output byte-identical to GNU sort, that the program actually runs both to compress and to decompress, that the external engine's order is unchanged, that no temporary directories are left behind, and that a missing or failing program reports GNU sort's wording.